The SSH client cannot use a local ssh-agent at all. Authentication tries only the private keys it parsed itself and then the password. Anyone whose keys live in an agent has to export them or type a password. Once logged in, there is also no way to forward the agent, so running `git` or hopping to another host from the remote shell fails unless keys are copied onto the server. I want the running agent's keys tried first when the caller supplies the agent socket. I also want a shell to be able to ask for agent forwarding, with the server's agent connections piped to the local agent.

Right now doHandshake keeps only the password and the parsed keys, and doAuthenticate calls authenticate(m_session, m_keys, m_password). That function goes through each key, then the password, then "none". There is no step for an agent. On the channel side, openSessionChannel(command, cols, rows, error) sets the locale variables and starts a pty shell or an exec. It never asks for agent forwarding. The session also has no callbacks installed, so if the server opened an auth-agent channel, nothing here would accept it.

For authentication, I thread an optional agent socket path through the Credentials. doHandshake stores it as a std::string next to the password, and doAuthenticate hands it to authenticate and then resets it, the same way it clears the keys and password. Inside authenticate the agent goes first, by pointing SSH_OPTIONS_IDENTITY_AGENT at the path and calling ssh_userauth_agent. One subtle case is an agent that is gone or refuses to sign. libssh reports that as an error, which the outcome mapping would treat as connectionLost. So if the session is still connected, I turn that result into refused, and the file keys and the password still get their turn.

For forwarding, the request belongs on the shell channel. openSessionChannel takes a forwardAgent flag and calls ssh_channel_request_auth_agent before the pty and shell requests. It asks for no reply, so a server that does not forward agents just leaves it out, and that is no reason to fail the shell. doOpenShell gets the socket as an optional and passes has_value() as the flag. doExec and openExec pass false or nullopt, since forwarding from a one-off command is not asked for. SshConnection::openShell gets a defaulted optional parameter, so existing callers keep compiling.

When the server later opens an agent connection, libssh calls channel_open_request_auth_agent_function. I install a ssh_callbacks_struct held as a member of IoLoop, because libssh keeps the pointer, with userdata set to this. I set it right after newClientSession and before key exchange, so it is in place for the rest of the session. The handler, acceptAgentChannel, returns null to refuse when no shell asked for forwarding or the local agent cannot be reached. Otherwise it connects to the socket, makes a channel with ssh_channel_new, and closes the fd if that fails. I register it as a TunnelChannel, which already pipes a socket fd to a channel. I also mark packetsArrived so the loop services the new channel right away. The socket is remembered in m_forwardedAgent only after the shell channel opens successfully. An earlier shell that never opened therefore cannot enable acceptance. Once set, it stays set for later agent connections. Each of them connects fresh to the agent, and connectToAgent will come from a small helper header.

Other places need updates too. The io_loop header gets the new signatures and members, and authenticate's declaration and comment change. The UI side needs some way to choose the agent. The quick-connect test will pass an agent-settings getter into its controller services, so the controllers probably pick the socket from settings.

Tests should pin down a few things. Auth with an agent socket succeeds using the agent's key before any file key is tried. A dead or refusing agent falls through to the next method instead of failing the connection. A shell opened without an agent refuses the server's agent channel. One opened with an agent pipes bytes both ways to a fake agent socket. Exec channels never request forwarding.